When an FTP session fails, the client shows an error dialog but keeps no record of why the run failed. Callers that want to report or log the cause afterward have nothing to read. The client should remember the first failure reason per connection, and each new connection should start clean.

Today OnSocketError closes the sockets and sets blnAbend and blnFtpError. It then hands a formatted message to m_host.ShowSocketError, and that is the only place the description goes. Once the dialog is dismissed, nothing remains that says what went wrong. I want to keep the description in m_faultReason. I only fill it when it is still empty, because one failure often causes more socket errors on the other channel, and the first one is the real cause. I store the raw description, not the text with the channel prefix and error number.

ConnectFtp already clears strFtpState and the error flags. It should also clear m_faultReason and strLastReply, so a reason or reply from an earlier run does not carry over into a new session. The member has to be declared in the header, and probably needs a getter. Other failure paths, such as bad server replies, could set the reason as well, which still needs a look. Tests should check three things: the first error's description is kept, a second error does not overwrite it, and reconnecting clears it.